The media settings dialog reads its interface text and settings from process-wide globals, not from the window that opens it. It should show and save the settings of the window that owns it, so that separate player windows keep separate settings and languages.

Right now TMediaSetts is built only from an owner widget and a TSettsEnvironment. Its pages take captions from file-local Text helpers, which call the global LangText, and the model and the mask menu reach global state too. The dialog therefore has no idea which window's settings it is editing. That is the cause. The player window will hold a TSettingsContext as well, so I'll have the dialog take one by reference and keep it in a settings_ member. The model is constructed from it, MaskMenuItems receives it, and Text becomes a const member that reads settings_.LangText.

The free helpers in the page-building code, such as Group, can't see the member, so I'll pass the context to them explicitly. TPlayerDialogs has to store the context and forward it both to the dialog and to ShowStreams. The reference must outlive the dialog, and that probably holds because the window owns both. A test should open the dialog against a context whose language and values are its own and check that the captions and the saved values come from that context, not from the globals.